A maximised window is positioned using the frame size of the system's resolution, not the frame of the monitor it actually maximises on. On a setup where monitors have different scaling, the border that should sit just outside the screen is offset wrongly. Sizeable windows also leave out the padded border from that frame. The placement code should take the frame from the monitor the window's normal rectangle belongs to, at that monitor's resolution. That monitor should be chosen exactly the way the fit-to-screens logic already chooses a rectangle's screen, so the two never disagree.

FitRectToScreens already decides which screen a rectangle belongs to. It copies every area with positive width and height into a local vector of boxes. It picks the one with the largest overlap, or, if nothing overlaps, the one with the smallest squared gap; the first one wins a tie. It then shrinks and clamps the rectangle against that screen. The choice is buried inside the function. The placement code now needs the same answer for a list of monitor bounds, to look up that monitor's pixels per inch, so I'm pulling the choice out as HomeScreen(rect, screens). It returns an optional index.

A second selection loop in the placement file would be simpler to write, but the two could drift apart. The window could then be fitted to one monitor and given the frame of another. One function keeps them agreeing.

The index has to mean something to the caller, who indexes its own parallel vector of scales. So HomeScreen skips areas without width or height inside the loop instead of filtering them into a new vector. The returned index then points into the list that was passed in. The comparisons stay as they are: a strict greater-than on overlap and a strict less-than on gap, so the first screen still wins a tie. When no area has a size, the result is empty, and FitRectToScreens returns the rectangle unchanged, as it did when the filtered list was empty. The check for a non-positive rectangle width or height also returns the rectangle as before. Because the filtered vector goes away, the on-screen area sum runs over all areas. A zero-size box contributes no overlap, so the total is unchanged. HomeScreen also needs a declaration in the header next to FitRectToScreens, and that header probably needs <optional>; I still need to look at both.

Tests should pin down a few things. HomeScreen should return the index in the original list when a zero-size area comes before the real one, and nothing when no area has a size. It should keep the first-wins tie on overlap and on gap. FitRectToScreens should keep its existing results, including lists that contain empty areas.